In the script editor, copying, cutting, middle-click pasting and drag-and-drop lose text after an embedded NUL character: it gets truncated or turned into a space. The plain-text clipboard and drag paths should carry every character of the editor text unchanged, just as the widget copy and paste paths do.

This file already holds the plain-text MIME helpers: plainTextOffered reads text from offered MIME data, and withPlatformLineBreaks converts line breaks for the platform. Yet each caller builds its own clipboard data. ClipboardCommands::copy clears the clipboard and calls setText itself. ScriptEditor::toMimeData builds its own QMimeData. The editing engine's own cut, copy and middle-click paths, plus its drop handling, mangle NULs. To route all of those through one correct path, I want a few helpers here. One reads plain text from a chosen clipboard mode, so the X11 Selection mode works as well as the normal clipboard. One builds plain-text QMimeData from editor text with platform line breaks. One clears the clipboard and offers that data. ClipboardCommands then drops its QClipboard and QGuiApplication includes, and this file gains QGuiApplication.

The data builder hands back a new QMimeData. The clipboard takes ownership of it, and so do the engine's toMimeData callers. Clearing the clipboard first keeps the old behaviour of copy, so stale formats don't linger. Tests should check that copy, cut, paste, drop and drag carry text containing NUL and CRLF intact. They should also check that copying with nothing selected, or pasting with nothing on the clipboard, changes nothing.